When the Win32 front end picks a font so that the whole help text fits in the hint box, it decides by comparing the last piece of text drawn with the end of the last readable display line. That guess can go wrong, for example when wrapped or aligned pieces end the same way as the real end of the text. Painting the box should report for certain whether all the text fitted, and the font choice should rely on that answer.

Today `PaintOn` returns nothing. `HintBoxControl::DrawsAllText` paints onto a canvas that only records the last string passed to `TextOut`. It then strips style tags and trailing blanks from the display lines, starting at the last, and checks whether the last one with text left after stripping ends with the recorded string. Wrapping and alignment split lines into pieces, so a cut-off box can still happen to draw a piece matching that ending. The real information is already in the painter: `DrawPiece` and `WrapAndDraw` both test `(row + 1) * lineHeight + area.top >= area.bottom` and skip the text when it is true.

I will add a mutable `m_allDrawn` flag that `PaintOn` sets to true at the start, that both bottom checks clear, and that `PaintOn` returns. The flag is mutable because `DrawPiece` is const. With that, `DrawsAllText` only needs a canvas that measures and draws nothing, and the tag-stripping helpers and `<cwctype>` can go. The test covers these cases: wrapped mark-up text cut at a 48-pixel height and fitting at 100, whole plain lines cut at 38 and fitting at 100, and an empty line list, which must report that everything fitted.